When a calibration with a physical unit is in force, neither the live view nor the saved pictures give the viewer any sense of scale. Users want an optional calibrated scale bar that can be placed in a chosen corner of the picture. It should show on screen, in the measurement editor as well as the live view, and it should also appear in captured images. A capture taken while zoomed should get a bar that is correct for the part of the picture it actually keeps. The bar matters because a picture without it cannot be read at true size once it leaves the program.

Right now the scene's drawForeground draws the crosshair, date and time, offline notice and recording indicator. renderImage() returns the whole scene at picture resolution with no options. Nothing draws a calibrated bar. When a host zooms a capture, it crops the rendered picture and scales the part it keeps back up. Any bar baked in before that crop would be cut off, or would be wrong by the zoom factor.

So the scene gets showScaleBar(on, corner) and isScaleBarShown(). The latter is true only when the bar is switched on and the current BDInfo gives a non-null bar. renderImage takes a withScaleBar flag, default true. While it runs, a member m_renderScaleBar suppresses the bar in drawForeground. paintScaleBar(picture, pixelSpan) lets the host draw the bar afterwards onto what it keeps. It multiplies the calibration ratio by pixelSpan, for example 0.5 for a 2x zoom. I prefer this over teaching the scene about crop rectangles: the host already knows its zoom, and the scene stays a simple renderer.

The bar is drawn in picture pixels and scaled with the view, so the screen matches what a capture stores. The date and time keep their device size, so on screen I lift the bar above them when both are shown. During rendering the lift is zero. Tracing outlined text on every live frame is probably costly. For that reason the on-screen bar goes into a cached sprite, keyed on view size, picture size, corner, lift, ratio and unit. This needs Preferences in the header and a ScaleBar helper. The main window needs an action that feeds both the main and measurement scenes. I'll add a benchmark case with the bar enabled. A test should capture at 1.0x and at 2.0x and check three things: the stored resolution and scale follow the zoom, white bar pixels land in the bottom-right corner, and no white pixels appear in the top-left 1440 by 810 area.